The pin-list planner builds every row with a ten-value positional brace list. Each row spells out every field, including empty strings, empty optionals, false and zero, in declaration order. Reading a row means counting commas to tell whether a value is the depth, the hidden flag or the shared-header count, and a reorder or an insertion in the row struct could silently shift values into the wrong fields. I want each row to name only the fields it actually sets and leave everything else at its default. The planned rows must stay exactly as they are today.

Today `plan_pin_list` pushes seven kinds of `PinRow` into `plan.rows`: drive headers, project headers, shared headers, folders under a project, folders under a shared group, the pinned-files header, and file rows. Each one is a bare braced list of ten values that follows the member order: kind, text, key, colour, path, shared_source, collapsed, depth, hidden, count. Most of those values are filler. A file row, for example, carries `{}`, `{}`, `{}`, `false`, `0`, `false`, `0` just to get past the fields it doesn't use. The meaningful values, like `1` for depth or `drive_collapsed || group_collapsed` for hidden, only make sense once you count their position.

The cause is that positional aggregate initialization ties every call site to the member layout. Two `bool`s (`collapsed` and `hidden`) and two `int`s (`depth` and `count`) make swaps easy to miss, because a swap still compiles. I'll switch each push to a designated initializer, `PinRow{.kind = ..., .text = ...}`. That way each row names the members it sets and relies on defaults for the rest. I considered adding per-kind factory functions or a constructor. But that would add API surface and still hide which field each argument feeds. Designated initializers keep `PinRow` a plain aggregate and make the call sites self-describing. This relies on the project building as C++20 or with a compiler that accepts the syntax, which I should confirm in the build settings.

Designators must appear in declaration order, so every row I write has to list fields in the struct's order. For example, the shared folder row sets `.path` before `.shared_source`, then `.depth` and `.hidden`, and the shared header puts `.collapsed` before `.count`. Getting this wrong is a compile error rather than a silent bug, which is the point.

The struct itself also needs attention. `kind`, `text`, `key`, `colour`, `path` and `shared_source` currently have no default member initializer. Omitting them from a designated list still value-initializes them, but some compilers probably warn about missing field initializers when members lack one. So I'll give those members `{}` initializers, keeping the existing defaults for `collapsed`, `depth`, `hidden` and `count`. That makes "omitted means default" explicit in the header. Other code that builds `PinRow` positionally should keep compiling, though it's worth a look to see whether anything else should move to the same style.

I need to check that every omission matches the value that was spelled out before. Drive headers used depth 0, hidden false and count 0, all defaults. Project headers keep depth 1 and hidden = `drive_collapsed`. Project folders keep depth 2, hidden = `drive_collapsed || group_collapsed`, and no key, colour, shared_source or collapsed. Shared headers keep depth 0 and count = `int(group.pins.size())`. Shared folders keep `shared_source = group.sender`, depth 1 and hidden = `group_collapsed`. The files header keeps only kind, text and `pal.orange`. File rows keep `cut_label(name, 30, 28)` and `r.path`. None of the dropped values differ from the struct defaults.

A test should build a plan from a config with a collapsed drive, a collapsed project group, a shared group and pinned files, then assert every row field exactly. That covers kind, text, key, colour, path, depth, hidden, collapsed and count. It should also check that `shared_source` holds the sender only on shared folder rows and is `std::nullopt` everywhere else, since an empty optional is the easiest default to get wrong.